When the canvas is zoomed out, redrawing the reduced view after an edit over a large area can stall the window, but the cursor keeps its normal shape. Only a full rebuild shows the wait cursor today. Large partial updates should show it too, so users know the program is working.

Right now rebuildReduced holds an optional BusyCursor and creates it only when BusyCursor::isLarge says the image has about four megapixels or more. In refresh, when zoom_ is below 100, every dirty rect goes through reduced_.update with no cursor at all. A stroke or paste over a big region can cost as much as a rebuild, and nothing signals it. Adding another optional-plus-isLarge pair there would copy the pattern. Instead I'll make BusyCursor take the picture size and decide for itself whether to set and restore the override cursor. Each caller then becomes one const line, and set and restore stay paired inside the object.

In refresh I size the cursor by dirty.boundingRect(). That can overstate scattered rects, which is acceptable. I also skip the whole block when dirty is empty. Existing isLarge callers must move to the new constructor. A test should check that small areas never push an override cursor, that large ones push exactly one, and that each push is restored.